The grid compiler's output step mixes two ways of reporting failure. Encoding throws an exception, and the file write returns false with an error string. The grid file library now reports failures one way. The compiler should follow that, still print "quillorix-gridc: " with the reason, and exit 1.

Today main wraps the output step in a try block. Inside it, it calls gridkit::encodeGridFile, which throws std::length_error when a pattern does not fit a record or the file would pass 2 GiB. It then calls writeFileAtomically with a std::string* error out-parameter. The catch on std::exception handles the encoding case. The library now returns qlx::Status from encodeGridFile, decodeGridFile, writeFileAtomically and readWholeFile. Encoding fills a caller-owned vector through a pointer. So the exception path and the error string both go away, and the try/catch and the <stdexcept> include are no longer needed.

I'll build the bytes vector first and run encode. I'll call writeFileAtomically only if encode succeeded, then report st.message() from a single failure branch. That gives one error path instead of two. It matches how bench-fill and the gridfill tool now chain readWholeFile and decodeGridFile. A test should pin two things. A pattern that is too large should give the refusal message and exit 1 with no output file left behind. A write to a bad path should report its reason and also exit 1.